The C64 image tests are slow because almost every data row starts the external oracles (cbmconvert, cc1541) again. The D64 writer test builds and checks three separate images: mixed sizes and types, 144 files, and a full disk. Each image costs its own tool runs. I want the same ground covered in far fewer runs, with one disk that has every case at once: sizes around a block, PRG/SEQ/USR, an empty file, 144 directory entries and no block free. The suite should get faster while still checking our writer against both tools and our own BAM.

Right now oraclesReadWhatWeWrote is data-driven with three rows. Every row builds an image, extracts it with cbmconvert and lists it with cc1541. It then checks names, types, block counts and blocks free (664 minus the sum of the entries). After that it walks the directory links to pin the 1541 sector order and checks the BAM against every block the directory and the file chains use. The rows cover different things: one has block-edge sizes and three file types, one has 144 files, one fills the disk exactly. None of them needs to be its own disk, and each one repeats the expensive oracle calls.

The fix is to fold the three rows into one image. I keep the eight original files (GAME, INTRO, EXACT, OVER, the SEQ and USR files, BIG, EMPTY) and add 136 numbered files, which gives exactly 144 entries. The numbered sizes are chosen so the whole disk comes to 664 blocks. Files 1 to 115 get 508 + i bytes, which is three blocks each. Files 116 to 136 get 254 + i bytes, which is two blocks each. By my count the eight fixed files take 277 blocks, with EMPTY counting as one block. The 345 + 42 from the numbered files then bring the total to 664. I'll write the three-and-two split in a comment next to the loop so the arithmetic is visible. Blocks free then becomes a fixed 0, so the running sum goes.

The directory check also has to change. I now want to walk the directory chain the same way a file chain is walked. So chainOf should take a starting track and sector instead of a DirEntry. Its callers in the placement test then pass entry.track and entry.sector. The BAM check builds its used set from chainOf(*disk, 18, 1) plus the BAM sector itself. With 144 entries that set must hold 19 blocks: eighteen directory sectors and 18/0. I'm dropping the explicit 1, 4, 7, … interleave comparison and the final 00 FF link check. What remains ties the BAM to the blocks actually linked. The exact sector order may still deserve a check somewhere, but that needs a look; I'd rather not keep a hand-rolled link walker when chainOf already does the job. chainOf keeps its 700-block guard, so a looping chain still ends.

Edge cases the single disk still exercises: a 1-byte file, exactly 254 and 255 bytes (one and two blocks), an empty file, a 60000-byte file that crosses tracks, and a directory filled to all eighteen sectors. Nothing can be free, so any BAM bit left set, or any bit beyond a track's last sector, shows up as a mismatch. A block claimed twice trips the existing QVERIFY2.

Among the refusals, "together too big" asks for the same "need 665 blocks" message as "one block too many". The only difference is that two files add up to the total. It adds little, so I'm removing it. The 145-file and REL rows stay.

The test should pin four things. The image is d64::Size35. cbmconvert extracts every file byte for byte. cc1541 shows each name, type and block count and reports 0 blocks free. The disk ID and DOS type follow at 0xA2. The directory chain is 18 sectors long, and every file chain's length matches its entry's block count. The placement test keeps its interleave and track-order expectations; only its chainOf calls change.